Code outside the shared-memory implementation cannot learn how large a named shared-memory object currently is. The size query exists, but only as a private helper inside that file, used by the block's read and mapping paths. Callers that hold a descriptor from OpenSharedMemoryObject, such as code that watches a channel that another process of the same user may resize, need the same answer. The query should be reachable through the header and document that the size can change at any moment.

Today an anonymous-namespace helper, CurrentSize, calls fstat on a descriptor. It returns the size as a std::size_t, or 0 when fstat fails or reports a non-positive size. SharedMemoryBlock uses it twice. Read clamps seenCount_ to it. Mapped uses it to refuse to mmap while the object is smaller than size_. Nothing else can reach it, so a caller holding a descriptor from OpenSharedMemoryObject would have to repeat the fstat logic.

I am moving the helper out of the anonymous namespace under a name that matches the other free functions, SharedMemoryObjectSize. I am declaring it in the header next to OpenSharedMemoryObject and keeping its behaviour exactly: failure and empty both read as 0. I considered adding a size accessor on SharedMemoryBlock, but that ties the query to an open block. The free function works on any descriptor, including the ones OpenSharedMemoryObject hands out. The header comment should say that 0 covers both "empty" and "could not ask", and that another process may change the size at any time, so the value is a snapshot. Both internal call sites switch to the new name, so Read and Mapped behave as before.

A test should pin down three things. A freshly opened object with a requested size reports that size. A descriptor that is not valid reports 0. The reported value follows a truncate done through another descriptor, which is probably the cross-process case callers care about. Any other code that copied the fstat logic probably deserves a look to see whether it can use this function instead.